The shared diagram state is named inconsistently. The same set of system diagrams appears as "SD" in some globals (gSDTable, gOpenSDList, gCurrentSD, gLastSD), as "OPD" in another (gOPDWindows), and as a bare iSD field on shape specs and zoom rows. Someone reading the zoom code or the tests has to know that these all mean the same diagram index. I want these state names to say plainly that they refer to diagrams, used the same way everywhere, including the test helpers. Behaviour, menu captions and the public SystemDiagrams entry points should not change.

Today the diagram bookkeeping is spread over several globals whose names mix abbreviations. gSDTable holds one entry per diagram index, with id, index and a loaded flag. gOPDWindows holds the window for each of those same indices, and the tests expect it to reach the same size as the table after LoadSDTable. gOpenSDList is the packed list that BuildOpenSDList fills. gCurrentSD and gLastSD track the active and highest index. On the row side, ShapeSpec and ZoomShapeRow carry iSD, and the zoom row also carries iZoomedSD. In mnuZoomIn_Click a line like gOPDWindows[newSD] next to gSDTable.resize(newSD) makes the reader check that the two abbreviations really share one index space.

The cause is naming alone, and nothing in the logic is wrong. So this is a rename and should stay one. I will call the state gDiagramTable, gDiagramWindows, gOpenDiagramList, gCurrentDiagram and gLastDiagram. The fields become diagramIndex, and zoomedDiagram for the refinement target. Locals in the zoom handler follow the same pattern: parentSD, lastSD and newSD become parentDiagram, lastDiagram and newDiagram. This keeps one vocabulary inside the function that touches most of this state.

I am deliberately leaving the function names alone: LoadSDTable, BuildOpenSDList, CountOpenSDs, ActivateSD, SDCaption, mnuSD, mnuSD_Click and RemoveSDItem. Some are tied to menu handlers and the window menu, and the visible captions such as "SD1 Zooming into Car" stay "SD…" by design. Renaming them would widen the change past the state names and mix two concerns. The sd string field on ShapeSpec also stays. It holds the dotted diagram id such as "0.1", which is different from the integer index, and keeping it short keeps that difference visible.

Since behaviour must not move, the edge cases are the ones the current code already handles, and I only need to be sure the rename does not disturb them. An index with no rows keeps its slot with an empty id. The top diagram is kept as "0" and loaded even when all its shapes are deleted. A system with no rows returns -1 from LoadSDTable and leaves the table as it was. BuildOpenSDList with an out-of-range argument yields an empty list. An empty list leaves gTiled untouched. The failed-zoom path in mnuZoomIn_Click, which unloads the new window, nulls its slot, truncates the table back and restores the last index, must keep exactly the same order of steps. The CurrentWindow bounds check grows past one line once the longer names are in. I will split it rather than change its condition.

Every user of these globals and fields has to follow: the main window and zoom command code, the SystemDiagrams implementation, the test-support ShapeSpec and insertShape, and the test fixtures. Those are the main-window behaviour tests, the zoom command tests and this table test file. The main-window fixture's caption helper is better named diagramCaption too. Other readers of the renamed symbols, such as the OPL generation or persistence code, probably exist and still need a look. The compiler will flag any I miss, because the old names will no longer exist.

For tests, the existing ones already pin the behaviour. I will keep their expectations unchanged and only update the names they use. The LoadSDTable tests cover slot placement, ids, loaded flags and the window-vector size. The BuildOpenSDList tests cover the packed list, the count and the tiled flag. The zoom and main-window tests cover current and last index and captions. A clean build plus identical expectations passing is the evidence that this is purely a rename.